Training can currently finish and save a model whose trees hold infinite or NaN numbers. Bad labels, extreme weights or too large an eta can push leaf values, covers, gains, leaf vectors or linear-leaf terms past the float range, and the corrupt model is only noticed later at prediction time, if it is noticed at all. Every training path should refuse such a tree as soon as it is produced. The error should be an invalid-data error that names the tree index and points at eta, the labels and the weights.

In the tree training loop, `train_trees` takes each grown tree in a round, adds it to the margin caches through `caches.add_tree` (with row leaves when `margins_from_rows` is set) and pushes it into the model. When dart drops trees, it calls `dart::finish_dart` instead. `refresh_trees` works the same way: it applies refreshed stats, adds the tree to the caches and pushes it. None of these paths looks at the numbers, so an overflow in one tree spreads into the cached margins and then into every later round's gradients.

I plan to call one shared check, `check_finite_tree(tree, index)`, on every tree before it enters the model. The index is `model.trees().size()` at the moment of the push, which matches the tree's final position. I will also add `check_finite_margins` after each cache update. A tree can be finite while finite leaf sums still overflow the margins, and dart rescales cached margins in place. For that reason the dart branch checks all outputs once `finish_dart` has run, and it reports the last tree's index. Checking the tree before `add_tree` means a non-finite tree never reaches the caches. A single check at save time would be cheaper, but it could not name the offending tree, and it would miss the boulevard, EBM, online-incremental and budget paths. Each of those gets the same tree check at its own push site. Boulevard checks again after `scale_leaves`, because scaling can overflow.

The test should build a small tree and spoil one value at a time: a leaf value, a split node's value, a cover, a gain, a leaf-vector entry, a linear intercept and a linear coefficient. Each spoiled tree must fail `has_finite_values`. The test should also assert that `check_finite_tree` throws `ErrorKind::InvalidData` with the exact message naming tree 7.